When a signed XAdES document writes its UnsignedProperties or UnsignedSignatureProperties with a different namespace prefix than QualifyingProperties, adding a new unsigned property (such as a signature time-stamp) produces a broken or wrong result. The element can be closed with a name that does not match its opening tag. New elements can also land in the wrong namespace when a prefix is bound anew, or XAdES is made the default namespace, below QualifyingProperties. Extension should work for any valid prefix layout. New properties must end up in the XAdES and XML-DSig namespaces, and the output must stay well-formed.

Right now findSignature reads xadesPrefix from qualifyingProperties->ns. It finds the dsig prefix by searching for the XML-DSig namespace in scope at QualifyingProperties. Every new element name comes from those two prefixes through xadesName and dsigStartTag. But the new content is not placed at QualifyingProperties. It goes inside UnsignedSignatureProperties when that exists, otherwise inside UnsignedProperties, and only as a last resort inside QualifyingProperties. If a deeper element declares xmlns:xades="urn:other", or rebinds ds, or sets XAdES as the default namespace, then a name built from the QualifyingProperties scope resolves to the wrong namespace at the point where it is inserted.

There is a second fault in appendedInside. When the target is an empty-element tag, it opens the element and closes it with a name passed in by the caller. Callers build that name with xadesName, so a self-closed `<u:UnsignedProperties .../>` gets the closing tag `</xades:UnsignedProperties>`. That tag does not match, and the document is no longer well-formed. The closing tag has to repeat the name the document actually wrote. So I will pass the xmlNode to appendedInside and derive the name from the element's own prefix plus its local name. That name-building step is small enough to sit in its own helper. Callers then stop passing a name at all, which removes the chance of a mismatch.

For the prefixes, I could keep QualifyingProperties and add checks for whether the binding changes lower down. It is simpler to look the namespaces up by href at the actual insertion node: the deepest of unsignedSignatureProperties, unsignedProperties, qualifyingProperties that exists. xmlSearchNsByHref searches the namespace declarations in scope at a node for one whose href matches. That gives a prefix which really means XAdES there. If u: is bound to XAdES and xades: is rebound to "urn:other", the lookup should yield u:, and a default XAdES namespace should yield no prefix. When nothing in scope binds XML-DSig, dsigPrefix presumably comes out empty and dsigStartTag emits its own declaration. I still need to confirm that prefixOf and dsigStartTag handle the null and default cases that way. The header comment on xadesName also needs updating to say the scope is taken where the new elements go.

Edge cases are each of those layouts. The first is self-closed UnsignedProperties in another prefix, where the new UnsignedSignatureProperties is wrapped inside. The second is the xades prefix rebound below with u: in use. The third is XAdES as the default below a prefixed QualifyingProperties. The fourth is ds rebound to another URI below, where CanonicalizationMethod must carry its own ds declaration. The branch that inserts right after UnsignedProperties' start tag uses startTagClose and is unaffected by naming.

A parameterized test should take each layout and add a SignatureTimeStamp holding a CanonicalizationMethod. It should then count exactly one match for the XPath xades:UnsignedProperties/xades:UnsignedSignatureProperties/xades:SignatureTimeStamp/ds:CanonicalizationMethod. Because the XPath binds its prefixes to the real namespace URIs, the count proves the elements landed in the right namespaces. Each case should also check for the expected written fragment, such as `</u:UnsignedSignatureProperties></u:UnsignedProperties>`, which proves the closing tags match.